When a pass edits many instrument sidecar files at once, each file is replaced on its own, and each replacement waits for its own flushes to the disk. Across a whole library this adds up to a very long wait. I want a way to replace many files in one go that keeps every guarantee of replacing a single file: a file is either fully new or untouched after a crash, its permissions are kept, and one failed file leaves the others alone. The cost of flushing should be shared across the batch instead of paid once per file.

Today `write_file_atomic` resolves the target with `write_target`, then calls `write_temp`. That opens a temporary file beside the target, copies the existing file's mode with `fchmod`, writes the bytes, `fsync`s and closes it. The caller then renames the temporary file over the target, releases it, and calls `sync_folder_of`. Each file therefore pays one flush for its contents and one for its folder. Looping that over hundreds of sidecar files is what makes a big pass slow.

The flushes can be shared as long as their order stays right: every file's contents must be on the disk before any name points at them. So I write all the temporary files first without flushing. Then I flush the file systems they sit on once, rename everything, and flush once more for the names. A loop over `write_file_atomic` would not help, because it keeps the per-file flushes. Simply dropping the `fsync` is not enough either, because a rename could then reach the disk before the data and a crash would leave an empty file. I add a `Flush` argument to `write_temp` that defaults to flushing now, so the single-file path behaves exactly as before.

The whole-system flush is `sync_file_systems`, and when it reports failure I fall back to flushing each file separately. Since the temporary files are already closed by then, I need a small helper that reopens a file by name read-only and `fsync`s it. If that fails, the write fails with a "flush" error before anything is renamed. After the renames, a failed flush of the names falls back to `sync_folders`. As with the single-file case, it does not fail the writes. I still need to check how `sync_file_systems` and `sync_folders` treat repeated folders, since many writes will share one.

Each write must stand alone. If `write_target` fails, the error goes into that slot and the staged entry stays empty. That means the set of folders to flush is built only from writes whose result is still fine, both before and after the renames. If a rename fails, the write gets a "replace" error and its temporary file is not released. I expect `TempFile` to remove the file when destroyed, but that needs a look. Results come back one per write, in the order given, and an empty batch should return an empty vector.

The header needs a `FileWrite` struct with the path and a view of the bytes, and the new function declared there, which means adding `<span>` and `<vector>`. The sidecar code's batched library writer and the deferred `RewriteMemo` writes will call it. A test should cover several things. A batch writes every file with the right contents. A file's existing permissions survive. One write whose folder cannot be written fails with its own error while the others succeed and its target keeps its old contents. No temporary files are left behind. Results line up with the inputs. The per-file fallback flush is hard to trigger, so I would at least check that it does not change the results.